Every detail view (CPU, GPU, RAM, Network) wires up the same behaviour by hand. Each one subscribes to its metrics source and also overrides the widget's change event so that a palette switch, such as light to dark, redraws its colours. Each one also keeps its own copy of the common spacing and font-size constants. The result is four copies of one pattern that can drift apart. I want this redraw behaviour and the shared sizes defined once in the detail-view parts library. Every view should look and react exactly as it does today.

Today the network detail view subscribes with `m_source->onChange(this, ...)` when it has a source, and calls `refresh()`. It also overrides `changeEvent` and calls `refresh()` again on `QEvent::PaletteChange`, because the caption and icon colours are read from the palette when a refresh runs. The CPU, GPU and RAM views each have an identical constructor tail and an identical `changeEvent` override, and their headers declare it as a protected override. Nothing in the pattern is specific to a view. It is copied code that each new view has to remember to copy again.

I plan to give DetailViewParts one helper that takes the view, an optional `Observable*` source and a redraw callback. If the source is non-null, the helper hooks the callback to the source's changes. It then attaches a small QObject to the view that watches for palette changes. I considered a common base class that owns `changeEvent`, but these views derive straight from QWidget, and moving them under a base class is a bigger change than this needs. An event filter installed on the view does the same job without touching the class hierarchy. The filter object is parented to the view, so it is destroyed with the view and cannot call into a dead widget. The filter checks `watched == parent()` so that palette events from anything else are ignored. It returns false so the view still gets the event. Qt updates the palette before it sends `PaletteChange`, so a refresh run from the filter reads the new colours, just as the override did.

Once the helper exists, each view's constructor shrinks to a single call. The `changeEvent` overrides go, along with their header declarations and the `<QEvent>` includes. The common sizes also move into the shared header: `kTitleSpacing` 6, `kRowSpacing` 8, `kBodyPixels` 13 and `kSmallPixels` 11. The CPU and RAM views used exactly those values, so their local copies can simply be deleted. In the CPU view, `kCoreFontPixels` 11 becomes `kSmallPixels`.

The network view is the awkward case. It uses its own row spacing of 6 and body size of 11, and it pulls in `using namespace DetailViewParts`. If it kept local constants named `kRowSpacing` and `kBodyPixels` inside its anonymous namespace, every unqualified use would be ambiguous against the shared ones. The values would also differ, which is worse. So I am renaming them to `kLineSpacing` and `kTextPixels` and keeping 6 and 11, which leaves its layout untouched. The GPU view has the same problem with its title spacing of 4, which I am renaming to `kGlyphSpacing`.

One edge case is a null source. The helper has to skip the subscription but still install the palette watcher, which matches the old behaviour of checking `if (m_source)` and then handling palette changes regardless. The other is the order of construction: the watcher is installed in the constructor before the first `refresh()`. A palette set later by the parent should therefore trigger exactly one redraw. It should not trigger two, which could happen if any view still had its own override left over.

Tests should check four things for a view built with a source and for one built without. A source change calls `refresh`. Setting a new palette on the view updates the caption and icon colours. A view with a null source builds and reacts to palette changes without crashing. Destroying the view and then emitting from the source or changing the palette does nothing. A layout check on the network view should also confirm its rate rows still use 6-pixel spacing and an 11-pixel value font.